When the program saves a file into a folder the person chose, such as an export or a book, it writes to a fixed name beside the destination, opening it with truncation and following whatever already sits at that name. Anyone else who may write in that folder can therefore steer where the bytes go. The file's final mode is fixed up by path only after the rename. Saves should go only to a freshly made file of our own and get the person's usual mode from the start. The socket folder should use $XDG_RUNTIME_DIR only when it really is this user's private folder.

Today writeThenMove in the exporters opens "<to>.partial" with O_CREAT|O_TRUNC and mode 0644, writes the pieces, fsyncs, closes, renames it over the destination and then calls QuorvelPaths::giveUsualMode, which chmods the destination by path to 0666 minus the umask recorded by keepFilesPrivate. The temporary name is predictable. Both the open and the later chmod act on whatever the path names at that moment, not on the file we made. On failure the clean-up removes "partial" by path, even when that is not our file.

I want one owner for writing into a chosen folder, so I am putting a FileInChosenFolder class beside the atomic-write helper in this header. It makes the temporary file with O_EXCL|O_NOFOLLOW under a twelve-character random name plus ".partial", retrying on EEXIST for up to 32 attempts in all. It sets the mode on the descriptor, syncs, renames over the destination and syncs the folder. It removes the temporary only while its device and inode still match what it made. That is why the class keeps fd_, device_ and inode_ and not only the path. Errors come out as filesystem_error naming the destination, matching what writeThenMove threw before, so callers need no change. Write failures are sticky: write() returns false and error() records the first failure, and commit() then throws. That lets writeThenMove simply loop over the pieces.

giveUsualMode goes away. In its place, usualUmask() returns the recorded umask, or before keepFilesPrivate it reads the Umask line from /proc/self/status. Setting and resetting the umask to learn it would change it briefly for every thread. If that line is missing it falls back to 022. If the destination's name plus the suffix would pass NAME_MAX, the temporary is named ".quorvel" plus the suffix instead.

Separately, privateSocketFolder takes $XDG_RUNTIME_DIR whenever it is absolute. I am adding privateRuntimeFolder() and isPrivateFolder(). They strip trailing slashes and accept the folder only if lstat shows a directory, not a link, owned by geteuid() with no group or other bits. Otherwise the call returns empty and the temporary folder is used. Other places that read XDG_RUNTIME_DIR probably deserve the same look. Callers of giveUsualMode beyond the exporters still need to be found and moved.

Tests should pin down several things. With a 022 umask recorded, an exported file ends at 0644. A link or an existing file at a would-be temporary name is never written through. A failed write or rename leaves the destination as it was and no temporary behind. An uncommitted object removes its file on destruction. A long file name still saves. A runtime folder that is 0755 or owned by someone else yields an empty result.